Revalidation builds a separate row-scope index of the whole values map on every run, and threads it through every place that binds rows: field validation, plain and wildcard shapes, and row-scoped variables. Part of its cost is a special case for a values key ending in "." whose row member has the empty name, the same name `$` uses. Because of it, field validation and wildcard shapes sometimes give up the single walk-wide `$` binding and bind rows for every constraint. I want rows bound without that index and `$` bound once per walk in all cases, with host fields still put back exactly.

Today `validate_fields` creates a `SelfBinding` only when `env.row_scopes.binds_empty_key()` is false, and stores a nullable pointer in `FieldWalk`. When the pointer is null, `check_constraint` does its own work for `$`. It `try_emplace`s the empty key in `host.fields()`, swaps the converted value in, and after the finding restores the old value or erases the entry. It also forces `row_read` true, so the rows are bound for every constraint even when the tree reads no bound name. The wildcard shape code carries a matching `shared_self` flag, and when that flag is false it skips sharing the parsed trees.

The cause of all this branching is the row-scope index, `build_row_scope_index(values)`. It is built from the values map and can contain a member with the empty key, which would clash with `$`. `revalidate_definition` also keeps it in step with the lent fields by filling `row->bound` and resetting it when the lent map is given back. It is state to maintain, and it makes `$` handling conditional.

I plan to drop `row_scopes` from `RevalidationEnv` and construct `RowBinding` from the repeat index, row model, host and row objects alone. That touches every caller: the plain and wildcard shapes, `RowVariableBinding::bind`, and `validate_fields`. Once no row can bind the empty name, `FieldWalk::self` becomes a plain reference to a `SelfBinding` that always exists. `check_constraint` then only calls `walk.self.bind(...)`, and the walk's binding puts the old `$` back when the walk ends. `row_read` depends only on row variables and whether the tree reads bound names. In the wildcard plan, the `shared_self` condition goes away and the walk always emplaces its self binding.

I am not keeping the nullable pointer with a fallback. Without the index there is nothing left to decide whether to take it, so it would be dead code. Keeping the index only for the empty-key check would preserve exactly the cost I want to remove. The wildcard walk's `bound_read` and the `RowScopeIndex::Cursor` parents tracking lose their purpose with the index gone, so they go too.

Edge cases. First, a values key ending in "." must no longer give a row member named empty. I still need to check that the new `RowBinding` member lookup skips or never produces it; otherwise `$` would be overwritten between `bind` calls. Second, restoration timing changes: `$` now stays bound across constraints within a walk and is restored once at the end. That is fine only if nothing between constraints reads the empty field, which the old wildcard comment already relied on. Third, rows now probably come from the row model, not from scanning values keys. Values under a group the row model does not know would then no longer bind as row members.

For tests, the fixture no longer builds a row-scope index, and `HostFieldsAreRestoredExactly` must register the `items` group in the row model so that `$qty` and `$price` still resolve. That test should pin the behaviour down: an outer `$` and an outer row key are restored, and an absent row key stays absent after validation. I also want a case with a values key ending in "." to confirm that `$` still holds the field's value inside the constraint. The row-binding tests' description of which members bind needs rewording to match the model-driven lookup.